When several pairs of init and XOR-out fit the samples and no data can tell them apart, the output says they give "the same CRC of every message of N bytes or more", with N taken from the shortest sample. That understates the claim. For true CRCs the pairs agree on every message, and in other cases they agree from some shorter length. The note should report the least length from which the pairs really agree, or "every message" when that length is 0.

Today `IndistinguishableBits` works out the shortest sample length m. From the first m zero-run lengths it builds columns A^m d ⊕ A^(m+1) d over the `width_` basis vectors and returns the nullity. The printing side uses its own shortest length, from `LengthsOf`, in the "alike" sentence. So the stated length is just a property of the samples, not of the pairs. I'll split the shortest-length scan into a `Shortest` helper and the column build into `NullityAt(engine, length)`. `IndistinguishableBits` keeps its meaning as `NullityAt` at the shortest length. A new `AlikeFrom` finds the least length whose nullity equals that value.

Scanning every length up to the shortest would work, but the subspaces only grow with m: if A^m d equals A^(m+1) d, applying A keeps it equal one step later. Because of that, equal nullity means an equal subspace, and a binary search over [0, shortest] is valid. When A is invertible (every true CRC), length 0 already hits the target and the search returns 0. `CrcFit` gains `alikeFrom`, `MakeFit` fills it, and the printer drops the `Lengths` struct. It keeps a `OneLength` flag and words the note as "every message" at 0, "1 byte or more" or "N bytes or more" otherwise. Tests should check that family twins match at alikeFrom, alikeFrom+1 and alikeFrom+9. Where alikeFrom is above 0, some twin should differ one byte shorter. Modbus should give 0.